Giving a compilation its two descriptions from memory is clumsy: the caller has to fill in a `descrizioni` by hand, keep `std::string` objects alive and pass raw pointers to them. The fuzzing entry point, the tool and the in-memory reading test need a short and clear way to hand over both texts. Those texts must give the same compilation as the same bytes read from files.

Today the test builds the `descrizioni` itself. It passes two dummy paths, `false` for deletion, and `&linea`, `&treno` as `const std::string*`. That ties every caller to owning `std::string`s and to the field order of the struct. The fuzzer wants to cut one input buffer at its first NUL into two views without copying. So the text fields are becoming `std::optional<std::string_view>`, and a helper `descrizioni_in_memoria` takes both texts and fills in deletion as false. Its names are optional and default to "linea.txt" and "treno.txt". The test should call that helper rather than building the struct with views.

In this test I keep the deliberately nonexistent names "assente_linea.txt" and "assente-.txt". The test then still pins down that a description read from memory never looks up, reads or deletes its file. It also still checks that the header, the error code and the error row match the compilation read from files. The strings only need to outlive the call, which they do here.